When a BIN export fails, the user only sees a generic "Unable to create BIN file." or the write-failure message, with no hint of which file was involved or why the system refused. A missing folder, a full disk and a permission problem all look the same, so the user can't fix the problem without guessing. The failure dialogs should keep their existing wording first, then name the target BIN path and give the operating system's reason for the failure. The music-read warning can stay as it is.

Today ExportBin reports three kinds of failure through prompt.Message with fixed text. The first is when the temp file can't be created or opened, which shows kMsgBinCreateFailed. The second is when feeding, finishing the interleaver or closing the file fails, which shows kMsgBinWriteFailed. The third is when bin.Commit() fails, which shows kMsgBinCreateFailed again. All of this information is thrown away: errno is set at the point of failure, but nothing reads it. The fix is to append the path and strerror text to the existing message. Keeping the original text as a prefix leaves the messages recognisable, and tests can still match on the start.

I'll add a small helper in the anonymous namespace. It takes the base text, the path and an errno value, and returns the text, a blank line, then "path: reason". I pass binPath, not bin.TempPath(). The user asked for that file, and the temp name would only confuse them.

The main difficulty is timing. errno is only meaningful right after the call that failed, and the export keeps running a lot of code after a write failure. It calls SectorsWritten, Release and music.Close, and any of these could overwrite errno. So I'll capture a writeErrno at each place where writeFailed is set: in the feed lambda when interleaver.Feed returns false, and after a failing Finish. fclose can also fail. When it does, it should only record its errno if nothing failed earlier, because the first failure is the real cause, and a later close error is often just a consequence of it. That means the close check now sets writeFailed only when it isn't already set, which has the same effect as before. For the create path and the Commit path I read errno straight away. In the create case, either bin.Create() or fopen failed just before, and I'm assuming both leave errno set. That still needs a look inside Create. Commit probably does a rename, which should set errno, but I should check that it doesn't call anything afterwards that resets it. If errno turns out to be 0 in some path, strerror will give a "Success"-style text. That looks odd but does no harm.

Interleaver.Feed and Finish presumably report fwrite failures. I should check that they don't clobber errno before they return false.

The existing test that points the BIN at "no-such-folder/song.bin" compares the message text exactly. It needs to check that the text starts with "Unable to create BIN file.\n\n" instead, and print the full text if it doesn't match. Testing for the exact reason string would tie the test to the platform's strerror wording, so the prefix is the right thing to pin down. The caption and icon checks stay as they are. A stronger test could also check that the path appears in the message.